When the program starts after an update of its files was cut off, it finishes or undoes that update only after the main database has already been opened. By then the program may have read half-replaced files. The recovery must happen before anything reads those files.

Today StartProgram calls CreateMainDataModule and CreateGlobals first. Only then does it call RecoverInterruptedUpdate, taking the data folder from DmDbMain->dbMain->GetAliasPath(). Creating the main data module probably opens the database, so files left mid-update get read before they are put right. That breaks the promise in the comment. I can't just keep the call where it is. The folder has to come from somewhere that doesn't need the database open. The main alias's path is read from the settings anyway, so I take it from Session().GetAliasPath(TSession::DefaultAliasName()) and call recovery before either create call.

I still need to check two things. First, that this gives the same folder dbMain later uses. Second, what recovery does when the alias isn't configured and the path is empty. With recovery now running this early, a second instance starting while an update is still running must not touch that update's record. That is why the record gets a flock beside it, held until the record is removed or the update is destroyed, and RecoverUpdate skips a record whose lock is held. Tests should check two cases. A cut-off record is acted on before the main data module exists. A record whose lock is held is left untouched.